The image-attributes tests check the adjusted palette only for one known mix of colour key, remap table and colour matrix. Three behaviours that callers rely on are not pinned down. A colour key should drop a colour only when red, green and blue all fall within the key's range. A remap table should replace each colour once, using its first matching entry, so entries neither chain nor undo each other. An empty remap table, for images or for brushes, should be refused and leave the earlier table in force. These need tests, and a fix wherever the attributes code does otherwise.

The existing AdjustedPaletteOfAKnownPalette test builds a ColorPalette by hand. It allocates a uint32_t block sized for flags, count and four entries, casts it, and uses two lambdas: one refills the count and entries before each call, the other copies the entries back out. That is workable for one test, but I want several more palette checks, each with a different number of entries. Copying the block arithmetic into every test would be noisy and error-prone.

I will lift this into a free helper. It takes the attributes, a vector of entries and a ColorAdjustType that defaults to the bitmap category. It sizes the block as two plus the entry count, fills it, calls GetAdjustedPalette, and returns the resulting entries as a vector. Because it returns a value, the status check inside it has to be EXPECT_EQ rather than ASSERT_EQ, since gtest's fatal assertions only work in void functions. A failing call will still be reported, and the comparison that follows will fail as well. With the helper, the existing test shrinks to a single palette vector and two one-line comparisons. The nullptr check stays as a direct call, because it tests argument validation and not a palette.

For the colour key, the telling inputs are colours that match the key in some channels but not in others. With a key of exactly green, yellow shares green's full green channel and cyan shares it too, yet each has a non-zero red or blue channel. Both must come through unchanged, while green itself becomes 0. An implementation that compared only one channel, or accepted a match on any channel, would wrongly drop them.

For remap tables, I will use two shapes. The chain maps red to green and green to blue. If each entry were applied in turn, red would end up blue, so the test expects green for red and blue for green. The swap maps red to green and green to red. A sequential pass would send red back to red, so the expected result is green and red exchanged. Blue, yellow and cyan pass through untouched in all three cases.

These three cases share the same palette and differ only in how the attributes are set. I will put them in a small table: a name for SCOPED_TRACE, a setter held in a std::function so the lambdas can capture the local ColorMap arrays, and the expected output. That needs <functional> included. Each case gets fresh attributes, so nothing leaks from one case into the next.

The empty-table test sets a red-to-blue table for both images and brushes, then calls SetRemapTable and SetBrushRemapTable with a count of 0. Each call must return InvalidParameter. After that, red read through both the bitmap and the brush category must still come out blue, which shows the refused call left the earlier table in place. I still need to check whether the attributes implementation already rejects a zero count and keeps its previous table, or whether it clears it. If it clears it, that code must change alongside these tests.